Rewriting a text file (such as a password list) puts CR LF after every line, even lines kept untouched. A file with LF or lone CR breaks, or with no break after its last line, gets changed bytes on a save that changed nothing. Kept lines should come back byte for byte, their own line breaks included.

Today the splitter keeps each line's original bytes (TTextLine::Bytes), except for the lines of a UTF-16 file, but drops the break it found. The joiner then writes CR LF after every line. So "\xFF\nb\rc" comes back as "\xFF\r\nb\r\nc\r\n", and a last line without a break gains one. I mean to store the break next to the kept bytes: "\r\n", "\n", "\r", or empty for a final line that lacked one. Its default stays "\r\n", so lines written anew keep CR LF. I prefer this to guessing one break style for the whole file, because mixed files like "b\r\rc\r\nd" must survive unchanged.

One edge case: a kept last line with no break that then gets a new line after it must get CR LF, or the two lines fuse. So the first test case's expected output becomes "\xFF\nb\rc\r\n" and then the new line. I also add a case with no new line, where the output must equal the input exactly, including the empty line between two CRs and the missing final break. The password-file tests need the same update.